The source tree does not follow one formatting style. Many lines, in tests and in the screens code alike, run past the width we want to hold to. A test file also includes the header it tests in among the other project headers, when it should come first. This makes reviews noisy and lets an include slip by unnoticed. I want the update-notice test and its neighbours brought in line with a narrower width, with each test's own header included first. Nothing may change in behaviour or in any string the tests check.

Today the update-notice test file includes "screens/update_notice.hpp" after the engine headers, grouped with "support/gui_harness.hpp". Several lines are written for a wider column limit: the table of URL cases, the erase_if lambda that filters MoveWindow and RepaintAfter, and the long French expected string in TheVersionIsShownAsReceived. The same width shows up in the update-notice source, the play-overlay test and the controls-help text, so the cause is a project-wide formatting setting, probably a narrower column limit plus a rule that puts the main header first. It is not anything particular to this test.

I'm reflowing to match that setting rather than hand-tuning lines one at a time, so the whole tree settles on one layout. Moving the tested header to the top, followed by its own blank line, also checks that the header compiles on its own without relying on gtest or imgui_internal being pulled in first. That is the usual reason for the rule. The other includes keep their groups and order.

The main risk is the string literals. Wrapping splits adjacent literals, and C++ joins them back, so "nécessaire " followed by "pour continuer" must still read exactly as before. The source's update_notice_text gets the same treatment, so both the expected text and the produced text have to come out identical after reflow. The doubled spaces around " 0.19.0 " stay, because the test shows that the version is passed through unchanged. The accents, the em dash and the apostrophes must survive byte for byte. In the URL cases only the line breaks move. Each pair keeps its input and its expected commands: OpenUrl and CloseWindow for the two web addresses, CloseWindow alone for the others. The lambda's two holds_alternative checks are still joined with a logical or.

No test logic changes, so the check is that every existing test still passes unmodified in meaning. The ones most worth watching are TheVersionIsShownAsReceived, because it compares the split literal against the split source string, and TheButtonOpensAWebAddressThenClosesTheWindowInTheSameFrame, for the case table. The build should also confirm that update_notice.hpp compiles when it is the first include. If the formatter is run over the whole tree, the other touched files need only the same check that they compile and their tests pass.